The SCP importer accepts files whose section pointers or headers name sections other than the ones a recorder writes, such as a standard 12-lead file. It also silently drops pages when a later file of a record has a different measuring form. Both should be refused as file faults with clear messages, so damaged or foreign data is never imported quietly.

Two new error codes are coming into ImportError: one for a section ID that is not what the reader expects, one for a page whose measuring form differs from the record's first file. This file maps every code in three places, and each new code needs an entry in all three. languageKey needs a case for each, in the same group as the other file-content faults like DataOutsideFile. errorName needs short texts for each. isFileFault has to return true for both, because both describe what is in the storage files, not our scratch or directory handling.

The reader depends on that last mapping. It annotates file faults with which file of which record failed, but it skips FormMismatch because that message already names the file and the record. Classifying both as file faults probably also affects how callers report them, so that still needs a look. Tests should pin down that a FormMismatch stops the import of record 2 and leaves only one record listed.